When an interrupted rename or undo batch is recovered, the report that comes back holds only a finished English message. Everything else the recovery learned is already flattened into prose: which files were missing, replaced or ambiguous, which renames failed and with what error, whether the folder could not be read, and whether removing the journal failed. Callers and tests can only pick that text apart. The report should carry these facts themselves, and the message for the user should still be built from them. When every file was present and reached its end, the message should stay empty, as it is today.

Today `recoverBatch` writes its message in three places. If the folder cannot be read, it formats a "cannot be read" line straight from `located.folderError`. If the recovery comes out consistent, it ends the journal, returns with no message when `before.gone == 0` and the journal ended cleanly, and otherwise joins `heading(...)`, `Recovery::lines()` and any journal error. If it is inconsistent, it joins the "could not be" heading with the same lines. The `Recovery` class is the worst case: it keeps its failures as a `QStringList` of text that is already formatted, so the source name, the target name and the `fs::FileError` are gone by the time anyone sees them. The counts of missing, replaced, ambiguous and temporary files exist only inside `lines()`.

The same flattening happens in the batch runner and the earlier-undo planner. Those are moving to structured outcomes at the same time, with failures and bookkeeping errors kept as values. Recovery should match them so that one place decides the wording. `RecoveryReport` grows `direction`, `folderError`, `files`, `renamed`, `failures` (a `FailedMove` of from, to and error) and `journalError`. The message comes from a free function, `recoveryMessage(record, report)`, declared next to the report.

I considered leaving `lines()` in place and only adding the structured fields next to it. That would keep two sources of truth. It also would not help whoever wants to word things differently, because the formatting stays inside this file. So `someNames`, `kNamedFiles`, `heading` and `lines()` all leave this file, and the include of `message_text.h` goes with them. `Recovery` now exposes accessors in place of `lines()`: `direction()`, `files()`, `renamed()`, and a mutable `failures()`, so the report can move the vector out instead of copying it. In `renameStep` a failed rename just pushes `{from, to, error}`.

Edge cases need care. The "nothing to say" rule used to be computed here from `countWhereabouts(located.files)` taken before the moves. That snapshot no longer exists, so `recoveryMessage` has to rebuild the same condition from `report.files` and `report.journalError`. I need to check that the files which were gone beforehand are still recognisable as NotFound, Replaced or Ambiguous after the run. It probably works, since `Recovery` only overwrites an entry with its target after a successful move, but that needs a look. On the folder-error path, `files` and `failures` stay empty and `folderMissing` is still set from `isGone()`. The message now also runs for that path, so the function has to check `folderError` first. The heading depends on `record.ended == BatchEnd::RolledBack`, on the direction and on `consistent`, and all three are available from the record and the report. In the inconsistent RollBack branch, `journal.rolledBack()` is still called and its result is not recorded. Its order relative to message building does not matter.

The order of work in `recoverBatch` matters. `failures` has to be moved into the report before `recoveryMessage` runs, and `journalError` has to be set from `journal.end()` before the message is built. `recoveryMessage` itself still has to be written, with the same wording as before, the five-name cap, and the "and N more" tails. Callers that read `report.message` should need no change. Anything that parsed the message text should be moved onto the new fields.

Tests should pin several things down. A clean recovery gives an empty message and the right `renamed` count. A missing file shows up as NotFound in `files`, and the message names it. A rename blocked by an existing name lands in `failures` with the right from, to and error. An unreadable folder sets `folderError`, leaves `files` empty, and gives the "cannot be read" text. A journal that fails to end sets `journalError`, and its message appears in the text. It is also worth checking that the message text for each case matches what the old code produced, so the move does not change what the user sees.